When an upgrade fails, the result is too coarse to act on. A page that fails, a restart that never brings up the bootloader, and an external-flash error are all reported the same way: the device "may be left in its bootloader". That is said even when nothing was written. The failing page is never named. An interruption before the device was touched is not reported differently from one during the write. Upgrading several devices reads the file again for each one. Control characters in the device's serial or version reach the terminal raw. Outcomes should say what state the device is in.

Today `run()` calls `upgrade()` and then fixes the result afterwards. If the outcome is Failed, NotStarted or NoDevice and an interruption was requested, it becomes Interrupted. The command then guesses whether anything was written from `firmwareFound()`. Inside `upgrade()`, a failure of the application write, a failure of the external flash, and an application that never returns with its bootloader serial all give the same Failed. `writeApplication` and `writeExternalFlash` return only a bool, so the reason and the page are lost at the point where they are known.

I want each step to decide its own outcome. Each step returns an optional Outcome, and the first one that holds a value ends the run. `upgrade()` becomes the fixed list of steps: load the file, connect, enter the bootloader, write the application, write the external flash, start. `run()` then just stores the result.

Each step can now say how it was interrupted. An interruption while reading the file, or while the first connection is retried, gives InterruptedUntouched, because the device runs what it ran. An interruption after the restart, in the page loop, or during the external flash (through a small `orInterrupted` wrapper on the transfer errors) stays Interrupted. This is more accurate than the after-the-fact rewrite, which cannot tell where the stop came from. A mismatch found in the external-flash compare stays plain Failed.

The restart into the bootloader needs its own decision. If the application is told to restart but no bootloader serial answers, nothing has been written, so that run becomes Untouched rather than Failed. Untouched keeps Application as the firmware found. For page failures I keep `lastFailedPage`. I set it before each write and reset it to -1 once the page verifies, so it is -1 after a clean write and names the page only on FirstPageRefused, PageWriteFailed or PageVerifyFailed. A refusal of page 0 gets its own FirstPageRefused, because the flash is then as it was. Read-back errors and compare mismatches both become PageVerifyFailed.

For several devices, I split the check out of the read. A static `checkFile` takes an already-read file and the checksum setting, and returns either the plain image or the refusing outcome with its log line. The command can then check the file once before any worker starts. `setImage` lets each worker skip the read: `loadFile` uses the given image when it is non-empty and falls back to reading the path otherwise. `setEscapedDeviceText` routes the serial and bootloader version through `USBVR480::escapedText` via `shown()`. `showOn` gathers the progress wiring. Without a context it connects directly, so a reporting thread without an event loop still delivers its lines and percentages.

Other code has to follow. The header needs the new outcomes, `failedPage()` and the struct for the checked file. The command's mapping from outcome to message must handle each new outcome; it probably has to work without an upgrader or a device when the file is refused early. The multi-device path hands the image to its workers. Tests should pin down several things:
- an interruption before connecting gives InterruptedUntouched, and one in the page loop gives Interrupted;
- a restart timeout gives Untouched, with Application found;
- a refusal of page 0 gives FirstPageRefused, and a later write error gives PageWriteFailed with the right page;
- read-back errors and mismatches give PageVerifyFailed;
- `failedPage()` is -1 after success;
- a given image bypasses the file;
- `checkFile` gives the header, version, length and checksum messages;
- device text is escaped only when asked.